If a focused control deletes itself while handling the kill-focus event it gets when focus moves elsewhere, the paint manager must not touch it afterwards. It should not report a kill-focus notification for it. Focus should still land cleanly on the new control, and listeners should hear only about that. Controls that tear themselves down on blur should not crash the manager or leave stale reports.

When FocusControl moves focus, the manager sends UIEV_KILLFOCUS to the old control, then sends setfocus to the new one and notifies the registered notifiers. After sending kill-focus, it probably still uses the old pointer, for example to send a killfocus notification naming it or to compare it against the new target. If the handler ran `delete this`, that is a dangling pointer. The manager has to notice that the control is gone, most likely because the control's destruction reaches the manager and clears or invalidates its focus reference. It must then skip any further use of the old control, rather than assume the pointer outlives the event. I still need to check how the destructor unhooks from the manager and from the tree it was attached to with AttachControlTree, so nothing else is left holding it.

To pin this down I'm writing a test with a CRecordingControlUI subclass that deletes itself on UIEV_KILLFOCUS and returns before recording anything. The test registers a NotifyRecorder, focuses the self-deleting control, clears the log, then focuses leaf B. The log must be exactly "B:setfocus<-B" followed by "notify:setfocus:B", with no killfocus notification for the deleted control. GetFocusedControl must return B.